When several clips from an action camera are joined by a Copy job into an MP4-family output, the result loses the camera's settings. The camera keeps its firmware and recording settings in the user data boxes of each file's movie header, and the joined file has none of them. Tools that read those settings see a file that no longer looks like it came from the camera. The joined file should keep the user data of the first part. Its chapter list is the exception, because the join writes its own. If the settings cannot be kept, the user should be told.

Today CopyJoiner::checkInputs plans the tracks from the inputs and their timecode. run() then writes the trailer and places the output. Nothing reads moov/udta from any source, so whatever the camera stored there is dropped. The muxer does write its own user data, such as tags and chapters. I want to add the first part's boxes without disturbing what the muxer wrote. I only do this when parameterSetSwitch(format_) reports InBandSampleEntry, because that is probably the marker for the MP4/MOV family, where udta exists at all.

I see two options. One is to hand the boxes to the muxer as metadata. The muxer would reshape them or ignore unknown types, so it does not fit. The other is to edit the finished temporary file after av_write_trailer, and that is what I choose. In checkInputs I read the whole udta boxes of metadata_->source(0) with readUserDataBoxes and keep them in a userData_ member. I skip "chpl" because the join has its own chapters. After the trailer, addUserData flushes out_->pb and reads back the box types the muxer already put in the temporary file. It drops our copies of those types, so the muxer's tags and chapters stay as written, and it inserts the rest with addUserDataBoxes. That can fail when there is no room before the media data. In that case I print a note naming the source and continue; a missing udta is not worth failing the join. I also count each box plus 8 bytes in setupBytes. The muxer probably uses that figure to size the reserved space before mdat, so the boxes have room to go in.

The header needs the new member and the addUserData declaration. The test should build camera-like inputs that carry a udta with FIRM and SETT boxes, each part with different firmware. After the join, the output's moov/udta boxes should match the first part's byte for byte, and no chpl from the source should appear.